A hex load reads the whole file before parsing any of it, so large files pay for reading and parsing one after the other. Parsing should run alongside the read. Outcomes and the line numbers in failure reports must stay exactly what a whole-text parse gives.

Today `ReadText` fetches the entire text with a single `ReadAt` while the image is allocated on a second thread. Parsing starts only after that, so on a large file the parse cannot overlap the read. I mean to read in `kReadSlice` pieces and publish progress after each one. The parser can then advance behind the read on the other thread and work on text that is still in the cache. A short read, a failed read or a posted quit must still end the wait cleanly. The slice-level parser already has its own unit test. What the loader tests lack is a file big enough to cross many slices, where the overlap and the line counting can actually go wrong.

So this test builds 40000 S3 records of 16 data bytes each. That comes to well over one 256 KiB slice, and an S7 record ends it. All lines have the same length, so dividing the text size by 40000 gives the line length. That lets me put a non-hex 'G' at byte 20 of line 30000, which falls inside the record's hex fields. The test should pin down two things. The long text loads with `QelOK`. The damaged copy fails with `QelHEX_MALFORMED` and `QelHEXFAULT_BAD_RECORD` on line 30000, which proves that line numbers keep counting across slice boundaries.